When the extractor reports a payload file, its name is pasted into the script call `OnOpenFileToWrite(...)` with every apostrophe turned into a double quote. A file name that contains quotes then breaks the call, or is run as part of the script. Error texts passed to the failure handler need the same care. Every file name and error text should reach the scripts exactly as it is. The open-file, progress and completion decisions should also be testable without a real window.

Today CMainWnd::OnOpenFile builds `OnOpenFileToWrite('name');` and then swaps every apostrophe in the whole text for a double quote. A name holding a double quote ends the string early, and whatever follows runs as script. OnOpenFile also reads skin_->Scripts()->LastResult() without checking that the scripts exist. RunScriptText returns nothing, so a failed call cannot be told apart from one that answered. OnProgress hands done and total, truncated to 32 bits and cast to int, to MulDiv.

I'll move these three handlers into XInstallFlow behind a small host interface: run a host text (returning false on failure), read the last result, and set a named control's text. CMainWnd implements the interface, and a test can implement it with a real script engine. Each piece of data goes in as a proper script literal instead of through character swapping. On a failed call, LastResult is Undef, so OpenFile falls back to defaultPath rather than reusing the previous file's answer. An empty answer still skips the file, and the control then shows the bare name. Progress takes 64-bit values, clamps done to total and shows 0 when total is 0; 999 of 1000 shows "99%". Completed marks the flow finished and then calls OnSuccess or OnFailed. OnFailed gets the language-table text for a known error code, or "ERROR:0x…" otherwise. Re-enabling the close item stays in the window. The test should show that quoted names, an injection attempt and a failing script function all reach the script unchanged or fall back cleanly.